The `print` command-line option `--paper` keeps its own short list of paper names: A3, A4, A5, B4 and B5. That list is not taken from the sizes the print tab offers, so it leaves out "A4 Small" and could drift from the tab. The command line should accept exactly the sizes the print tab lists, by their short names, ignoring letter case. That way scripted and interactive printing agree.

Today `isListedSize` hard-codes the listed range as codes 8 to 13. The printing module only gives out the full Japanese display name through `PaperSizeName`, such as "A4、210 x 297 mm". The CLI therefore built its own name-to-code table, and that table skips one code in the range. Rather than patch the CLI table, I'll have the printing module own both the range and the names. I'll name the bounds once and use them in `isListedSize`. Each short name will be the part of the display name before "、", taken with `section`; if a name has no "、", the whole name is used. I'll expose the short names in code order, plus a lookup that matches case-insensitively and returns 0 for any other name.

The CLI print command then calls this lookup instead of its private table. Its help text could also list the names from here. Note that "A4 Small" contains a space, so users must quote it.

A test should pin down:
- six names come back in code order;
- "a4" maps to 9;
- "A4 small" maps to 10;
- an empty or unlisted name maps to 0.